The check history can only be asked about an address. It cannot say what a given shortcut file last came to. A tidy-up pass needs exactly that to propose fixes for shortcuts: where a shortcut now ends up, whether it redirects, and how long it has been failing. A per-shortcut lookup of the most recent recorded check is wanted.

Today CheckHistory offers historyOf, keyed on an address. It reports how that address fared in earlier runs. It cannot answer for a shortcut path, even though results are recorded per shortcut with hops, final address, failure streak and the shortcut file's size and modification time. The tidy planner, which proposes moves, address updates and setting aside broken or duplicate shortcuts, has to start from the shortcut. So I am adding lastResultOf(shortcutPath). It returns an optional ShortcutResult: none when the path was never checked, and an error when the statement fails for a reason other than running out of rows.

The query joins shortcuts, results and links, and takes the newest result by checked_at. Ties are broken by result id, the same way LastResult does it. When there is no final address it falls back to the address. failing_since, shortcut size and modified time can be null, so they stay optional, while checkedAt is always set. The statement has to be reset on every path. The HistoryQuery enum and the query table must stay in the same order. A test on a real file should drive a tidy plan that covers redirects, broken streaks and duplicates.